The art generator can only draw screens for the twelve tunes it was built with, whose style and description come from hardcoded liner notes. We want it to draw the screens for any disk of modules. That means it must take a disk's own title and tunes and handle whatever metadata those modules carry. A tune may have no style, no description, only an artist, or none of these. Titles and captions may run long. Counts may be one. Song pages, headings and list entries must still read well in these cases: no stray separators, no empty card lines, nothing spilling past the stage or the transport panel, and correct singular wording.

Right now draw_screen takes a vector of tune_info and nothing else. The intro and credits are drawn from fixed content. draw_song_words assumes every tune is filled in. It always adds "  ·  " followed by the upper-cased style after "SONG nn OF 12". It always prints t.description as the first line of a 64-pixel card. It builds the facts line with snprintf into a 128-byte buffer, with "orders", "patterns" and "channels" always plural. That was fine while the liner table in tunes.cpp supplied a style and a description for all twelve tunes. Now tunes are read from each module's own message, so style and description can come back empty or long. An empty style would leave a dangling dot in the caption. An empty description would leave a blank first line in the card. A long description would make the card grow past the stage.

I'll have draw_screen take a disk_info. The intro then gets the disk's title, and the credits get the tunes, probably so they can name the authors. Everything else reads disk.tunes. The header declarations change to match, and whatever calls draw_screen (draw_disk, per the header comment) has to pass the disk.

In draw_song_words, the caption adds the separator and style only when the style is non-empty. Upper-casing then runs over the whole head string instead of only the style. That is harmless because the prefix is already upper case. The card's first line is the description if there is one, otherwise "by " plus the artist, otherwise nothing. I fit it to a fixed room of 452 pixels with fit_text so the card stays within the stage. I could have shrunk the font, as heading does for the title, but a small body line in a card gets hard to read, so cutting it with an ellipsis is better here. The card has either two or three lines, so its height becomes 13 + 17 per line. Its top is set at 290 minus that height, so the bottom edge stays at 290, where it was before (226 + 64). The lines are laid out from a running y so the facts and the hint move up when there is no first line. The facts line becomes a std::string with a small count helper that drops the "s" when n is 1. That also removes the fixed buffer, which longer times or larger numbers could have truncated.

heading already shrinks the title down to size 16 when it is wider than room, but a long enough title still overflows at 16. I'll pass both the caption and the title through fit_text against the same room. The title only gets cut after shrinking has bottomed out, and the header comment should say so. The list entries get the same treatment elsewhere, fitting the label before the marker. In list_sign the buffer grows so bigger numbers fit.

Some edge cases to watch. A tune with neither description nor artist should give a two-line card with no gap. A style with non-ASCII text is upper-cased byte by byte with toupper, so multibyte UTF-8 bytes should come through unchanged, but that is worth checking. fit_text on an empty string should return it empty, so the about.empty() test after fitting still works. That needs a quick look at fit_text.

Tests should pin down these cases. A caption with no style has no separator. The card height and position come out right for both two and three lines. Singular counts read "1 order", "1 channel" and so on. A very long description or title stays inside room and ends with an ellipsis. A disk title reaches the intro.